The main search window is meant to start as wide as the screen, frame included. On window systems that report the frame's size only after the window is shown, or later still, the window ends up too wide: its right edge runs past the screen and the layout is computed for the wrong outer size. The window should fit the screen exactly whenever the frame size becomes known or changes, until the user resizes it. The group boxes in this window should also be built the same way as in the other forms.

Today Form_Load moves the window to the origin and resizes it to the screen width minus the frame width it measures at that moment. showEvent repeats this once, on the first show, and only if the measured frame width is above zero. If the window system has not reported the frame by then, or changes it later, nothing corrects the width. The window stays too wide, and Form_Resize has laid out the controls for an outer size that does not match what the user sees.

I want one routine, followFrame, that compares the current frameGeometry size minus the client size with the last value it remembered. If nothing has changed it returns. If it has, it stores the new value, refits the width to the screen when the window is still meant to be screen-wide, and runs Form_Resize. I call it from showEvent in place of the one-off check, and from a new moveEvent override. When the frame arrives, the client area usually shifts, so a move event is the likely moment the new extent becomes visible. A member flag m_screenWide, set in Form_Load right after the screen-wide resize, records the intent. I clear it in resizeEvent when the resize is spontaneous and a frame extent is already known, which is probably a user drag. The guard on a known frame matters: an early spontaneous resize from the window system, before the frame is known, must not cancel the fit.

Other forms are also switching from hand-built QGroupBox setup to a shared Frame helper that takes a name, caption, parent and twips rectangle. Frame1 here should use it too, with the same values it has now. A test should show the window and then let the frame extent change afterwards. The width should then become the screen width minus the frame width. After a user resize, later moves or frame changes should leave the width alone.